Pressing Tab inside the list view sends a tab character into the list's own key handling, so focus never leaves the control. Tab should move focus to the next control on the form, the way it does elsewhere. Other control characters should still reach the list.

Today the list view forwards every control character through the message dispatch, Tab included. The test TypedCharactersGoThroughTheMessageDispatch checks this: after Backspace, Tab, Ctrl+A and Ctrl+Z, the list's Chars holds "ab\b\t\x01\x1a". So the list swallows Tab, and the form never gets to walk the focus. The fix probably belongs in the control's key handling, or in the form's key filtering, so that Tab is passed to the form before the list's character dispatch sees it. I still need to check where the form's focus handling lives and whether Shift+Tab goes the same way.

The test must keep proving that control characters reach the dispatch. So I replace the Tab press with Escape and expect "\x1b" in that position. That keeps a non-printable key in the sequence alongside the Ctrl+letter cases, which arrive without text from Qt. A separate test should check that Tab moves focus off the list and adds nothing to Chars.